The password window opens the launcher, the change-password window and even shuts the program by reaching into the window registry with hard-coded window names. A misspelled name fails silently, and the form cannot be reused or tested on its own. The password window should only report what the user did. The one place that wires windows together should decide which window comes next.

Right now TfrmPassword calls WindowRegistry directly in four places. A correct password calls showInstead(this, "frmAvvio"), and the change button calls showInstead(this, "frmCambiaPassword"). closeEvent calls terminate(), and showEmptied shows itself with showInstead(nullptr, objectName()). Because these are strings, the registry quietly does nothing if a name is wrong. The launcher has the same problem with its WorkWindows table. I'm moving the registry to showInstead(current, next-window) and lookup by QMetaObject, so string targets go away anyway. Rather than swap strings for types inside each form, I'll have the form emit what happened. For that I add accepted() and changeAsked() to the header. Closing emits quitAsked, which is probably declared on the PersistentWindow base now in ui/, since TfrmAvvio emits it too. showEmptied uses present(), which probably comes from that base as well.

The registry's wiring table then connects accepted to moving to TfrmAvvio and changeAsked to moving to TfrmCambiaPassword. I still need to check that quitAsked is connected to terminate() somewhere, or closing will no longer end the program. The wrong-password path keeps its message and emits nothing. Tests should pin down four things. A correct password emits only accepted, and a wrong one emits nothing. The button emits changeAsked. Closing emits quitAsked. showEmptied clears the field and puts focus on it.